In the optimisation window, a set with more than three nozzles cannot be applied to the main window. The only way to get its sizes out is "复制表格", which copies the whole table, so the user has to dig one row out of it. I want a way to copy just the selected set, with the table header, and the disabled 应用 tooltip should point to it. The answer messages and the field problems the window marks also need to be worded outside the Qt window, so they can be checked without opening it.

Today this window works out its own texts. `answerMessage` walks the answer in a fixed order: read fault, partly read field, stale set-up, limit problems, refusal, arithmetic fault, then an empty result. It builds a QString and escapes only some pieces, such as the refusal text, the partly read text and `describeNoUsableSet`. `fieldProblems` is defined in this file and declared in the window's header. It turns a refusal into limit problems for the fields it names. `ToolsAnswer` lives in a window header and holds `partlyReadText` as a QString, and the limit-text reading takes QStrings too. None of this can be exercised without Qt widgets, even though it is plain logic about an answer.

I am moving that logic into the behaviour layer with std::string: the answer type, the limit-text reading, the message and the field problems. The window keeps only the rich-text step. A behaviour-side `answerMessage(answer)` returns an `AnswerMessage` with plain text and an optional fault. Here `answerMessageText` escapes the text as HTML and then appends `form.faultText` for the fault. The fault text needs the main window's field captions, and it is already rich text, so it stays out of the escaping. The whole text is now escaped, not just chosen parts. The fixed Chinese sentences contain no HTML specials, so they should read the same, but I still need to check that the moved partly-read message keeps the field caption and the quoted text. `fieldProblems` keeps its callers here. It is just no longer defined in this file, and the `RefusalReason` alias and `refusalText` go with it. The session's chart note goes through `kChartWithoutSetUp` and `limitsNotDrawnNote` in the same way. It also passes `partlyReadText` as a std::string now.

For copying one set, I could have made "复制表格" copy only the selection when there is one. That would make one button do two things depending on state, which is hard to discover. A separate "复制所选组合(&S)" button, connected to `OptimizationAnswerView::copySelectedSet`, is clearer. It sits next to the table copy, on the left of the stretch. The tab order becomes table, copy, copy set, apply, close. I check that &S does not clash with any other mnemonic in the window.

The new button is enabled in `updateApply` whenever any set is selected. That covers sets of any nozzle count, because the over-three case is exactly why it exists. The apply tooltip for a set with too many nozzles now names "复制所选组合" instead of "复制表格". I still need to confirm that `updateApply` runs before the window first shows, or that the button starts disabled some other way. Otherwise it could be enabled with nothing selected.

The header gains a `copySetButton()` accessor and the `copySet_` member, and it now includes the behaviour answer header in place of the window's limit texts. The existing tool-window test that walks the tab chain needs the new button between copy and apply, and it expects the first limit field again after close.

Tests should pin several things. The button is disabled with no selection and enabled with one. Clicking it puts the header and exactly the selected row on the clipboard, for a set of four nozzles too. The disabled-apply tooltip names the new button. On the behaviour side, `answerMessage` should be checked for each branch in priority order, and `fieldProblems` for each refusal reason: a contradiction marks both limits, and refusals about the main window's figures mark no field.